Computing an arc's area, or its share of the part extents, today goes through text. The arc is turned into a chord string, and that string is split and parsed back into numbers. The same round trip happens for every arc record in every part, and it is wasteful. Callers that already hold the arc's numbers should be able to get the chord endpoints directly. The results must stay the same: the chord text must not change, and area and extents must still use the values that text would parse back to.

Right now ArcToChords calls ArcSweepOf with the sense string, which treats "-" as clockwise. It then walks from a0 toward a1 in steps of PI/divisions. Each chord's end is clamped to a1, and the walk stops half a step before a1. Each chord is written as four DefaultNumber texts separated by spaces and closed with "|". The area code and the extents code both take that text and split and parse it again. The walking loop is the only logic worth sharing, so I'm moving it into a template, ForEachChord, in the header. It hands the raw x1, y1, x2, y2 of each chord to a visitor. ArcSweepOf will take a plain bool clockwise instead of a string, because new callers hold a sense character rather than a string.

ArcToChords then becomes a visitor that appends the same text. I can use AppendDefaultNumber in place of string concatenation to avoid temporaries. The format has to stay byte-for-byte identical: x1 y1 x2 with a space after each, then y2, then "|". The non-finite-step guard moves into the template, so an empty chord string still comes back when divisions gives an infinite step. The wrapper keeps its string parameter, and its "-" check becomes sense == "-".

Numeric callers have to reproduce what the text gave them. They will round each endpoint to 15 digits so area and extents match the old results exactly. The header now needs cmath. A test should check that ArcToChords output is unchanged for both senses, for wrap-around angles, and for a sweep whose final chord is shortened. It should also check that area and extents agree with the previous parse-based results.